Each time the monitor's colour profile changes, for example when the window moves to another screen or the profile is replaced, the monitor profile handling keeps another full copy of the profile in memory and another file on disk until the program exits. A profile can take megabytes, so a long session keeps growing. The files also go to the shared temporary folder rather than the application's own cache folder. Only the profile in use should be kept, in memory and on disk. Write errors should report their real cause.

Today MonitorProfileFiles keeps a list, stored_, of every profile it has been given. Each entry holds a copy of the bytes and the path of the file written for them. PathFor searches that list, so returning to an earlier profile reuses its file. Nothing is ever dropped, though. An unusable profile also gets an entry, with an empty path, so its message is printed only once. The folder comes from mkdtemp under GetTempFolder(), and the destructor removes it with remove_all. Every profile seen therefore stays on disk and in memory until the program ends.

I want to keep only the current profile. The holder gets currentBytes_ and currentPath_. If the requested bytes equal currentBytes_, PathFor returns currentPath_ at once. Otherwise ForgetCurrent unlinks the old file, clears the path and assigns an empty braced list to currentBytes_. Caching one entry costs a rewrite if the user moves back and forth between two monitors. That is cheap compared with holding every profile ever seen, and a colour management library normally needs only the one in use.

The edge cases follow from that early return. Empty bytes first forget the current file, then return an empty path. An empty request matching an empty currentBytes_ returns the empty currentPath_, which is also right. An unusable profile still prints its message and records its bytes with no path, so asking again for the same bytes stays quiet and returns empty. If the cache folder or the folder inside it cannot be made, nothing is recorded, so the next call tries again.

Because an old file is unlinked before the next one is written, I name files with a counter, filesWritten_, instead of the list's size. The size would now be stuck near one and would reuse names. A counter keeps every name fresh, so O_EXCL never clashes with a name used earlier.

For the folder, I use a scoped folder object with Make(parent, prefix) and path(), created under GetCacheFolder() with the prefix "monitor-". GetCacheFolder reports its own failure, so an empty result just returns without a second message. That lets me delete my own mkdtemp and remove_all code. The destructor goes away too, on the assumption that the folder object removes itself when destroyed; I need to confirm that. The write loop becomes WriteAllToFile, and errors travel as std::error_code. The old code printed strerror(errno) after close, and when write returned 0 errno could be stale, so the message named the wrong cause. Now the failed step's own code is reported, and a failed close counts only if the write succeeded. The cleanup is a plain unlink. The header needs the new members and the folder type, and <cstring> goes.

Tests should pin down the following. The same bytes twice give the same path. New bytes give a new path, and the old file no longer exists. Empty bytes remove the current file. An unusable profile yields an empty path and prints its warning once. File names are not reused after earlier files are deleted. The written file matches the bytes exactly and has mode 0600. If a test can make the cache folder unwritable, PathFor should return empty and succeed on a later call once the folder is writable again.